The station-link test for retrying a failed connection covers only one case: the agent is not running and the connection is refused at once. The other real case is missing. Sometimes the agent's host accepts nothing and never answers, so the attempt stays "connecting" with no error. We need confidence that the console still retries on every second supervision tick in that case, and does not wait forever on an attempt that will never finish. The test should cover both cases, and it should be skipped with a clear message on systems where a silent endpoint cannot be made.

Today the test `refusedConnectionRetriesEverySecondTick` builds a Console aimed at `closedPort()`. That is a port the test briefly listened on with a QTcpServer and then let go, so the kernel refuses the connect. From there the test ticks supervision over several rounds and watches `stationChanged` through a QSignalSpy. Refusal is the easy path, because the socket reports an error at once. An attempt that simply hangs goes through a different code path, and that path is probably where a retry bug would hide: the supervision has to give up on a socket still in the connecting state rather than wait on a result.

To get an endpoint that never answers on loopback, I plan to open a raw listening socket with backlog 0 and never accept on it. Once the accept queue is full, Linux drops further SYNs, so the client stays in connecting. QTcpServer does not allow this, because it accepts connections. So I use the POSIX calls socket, bind to INADDR_LOOPBACK on port 0, listen, and getsockname to find out the port. I then connect filler QTcpSockets one after another, each with a 300 ms waitForConnected. When a filler fails to connect, the queue is known to be full and the port is ready to use. If all four fillers connect, the kernel is still answering, and I set the port to 0. The fillers are held as unique_ptrs so they stay connected and keep the queue full. The fd is closed in the destructor. If the setup calls fail, the port stays 0 as well.

I turn the test into a data-driven one named `unansweredConnectionRetriesEverySecondTick`, with a bool `refused` column and two rows, "agent not running" and "agent never answers". The body is the same for both rows and only the target port differs. When the port is 0, I QSKIP with a message saying this kernel answers every connection request, so platforms that behave differently do not see a false failure. I construct the Unanswering helper in both rows for simplicity. In the refused row it costs only a short setup. The new headers need a check on non-POSIX builds, since this code probably assumes Unix.

The assertions should pin down the same thing for both rows: a fresh attempt on alternate ticks and a consistent station-change count across the three rounds. The point is that a connect that never completes is treated as failed, just as a refused one is.